Tests that run the main window's start-up rely on a helper that closes the first-run windows (the mailing-list offer and the quick help) the way a user would. Today it sweeps every visible top-level window by name, which can close a window that is not the one in front. It also needs a whole helper class and an optional wrapper to do this. It should close only the first-run window that is actually blocking start-up, and stay small.

Right now `runStartupNow` builds a `FirstRunDismisser` inside a `std::optional` when `dismissFirstRun` is true. Its timer ticks every 10 ms, walks `QApplication::topLevelWidgets()`, and closes any visible widget named `frmEmail` or `frmQuickHelp`. A user does not close windows that way. They close the modal window in front of them, which is the one start-up is waiting on. A name sweep can close a copy of those windows that is merely visible and not the one holding up start-up. The class is also more structure than one timer needs.

I'll drop the class and the `<optional>` include, put a plain `QTimer` on the stack in `runStartupNow`, and have its slot look only at `QApplication::activeModalWidget()`. It closes that widget when its object name matches either first-run window, and does nothing when there is no modal widget. I connect the slot with `context` as receiver, so it never runs after the test's context object has gone. The timer is created either way, but `start(10)` happens only when `dismissFirstRun` is set. With the flag off, the connection exists but never fires, so tests that want to handle the first-run windows themselves still can. The timer dies when the function returns, which ends the dismissing. A test should pin down that start-up still finishes within the timeout with dismissing on, and that the windows stay up with it off.